Cancellation is threaded through the savings choice, its encoders, the lazy greedy, the file reader, the comment scanner and the counting visitor as a bare `const std::atomic<bool>&` or pointer. Each place spells out the raw atomic, and each is free to read it in its own way. The cancel signal should be one shared kind of object used the same way everywhere. Callers and tests must still be able to pass "not cancelled" and "already cancelled" in one short expression.

Today `ChooseEntries` and the `SavingsChoice` constructor take `const std::atomic<bool>&`. `SavingsChoice` stores that reference as `stop`. `savings::Stopped` is called on its address before building the index, in `Choose`, in `Encode`, and once more at the end of `ChooseEntries`. The same raw atomic type is written out in `LazyGreedy`, `EncodeText`, `ReadWatch`, the scanner's `Scan` and `VisitJob`. Because `Stopped` lives under `savings`, the I/O and counting code cannot reuse it naturally. Each place that reads the flag could choose its own memory order or its own null handling.

I will use a small `CancelFlag` type in its own header, with a `Stopped` helper at `kestrin` namespace level. I won't leave it as a typedef of the atomic, because a real type lets the read go through one place. In this header I only swap the types in `ChooseEntries`, the `SavingsChoice` constructor and the `stop` member. Every other signature listed above changes to match.

Tests and the fuzzer currently pass a temporary `std::atomic<bool>{false}`. They will need `CancelFlag{}` to mean not cancelled and `CancelFlag{true}` to mean cancelled. Binding a temporary to the const reference still works, since the call ends before the temporary does. The existing test that a set flag gives an empty `SavingsResult` should keep passing. The test that the choice matches the plain model, with `chosenSoFar` counting the entries, should also keep passing.